The waybill column names that the upload builds its records from are spelled out here as a private comma-joined string. That string is separate from the project's shared waybill field lists and from the upload SELECT in the SQL code. When one of these is edited, the others can quietly drift. Upload records should come from the same single source of field names as everything else, with unchanged content and order.

Right now TWaybillUpload keeps a static kUploadFields string. BuildUploadRecord splits it on commas with kestrin::SplitDelimited, which is why the file includes KestrinWire.h. For each name it finds the first line whose LineName matches case-insensitively through SameTextBytes and emits "name=value". The field list is a hand-copy of the aliases produced by the upload SELECT, for example breakable_flag, percision_flag and temp_column2. The SQL side is moving to waybillfields::SelectColumns, so this copy is the piece left to drift. I'll iterate waybillfields::UploadFields() instead and include store/WaybillFields.h. KestrinWire.h is then no longer needed here, and I'll drop it.

The names now come back as string_view, so the concatenation has to build a std::string(name) first. name.size() and the comparison still behave the same. The thing to pin down is that UploadFields() yields exactly the old 33 names in the old order: order_type first, paper_id last, member_no and account_id between print_time and taxin. The record's order depends on it. The WaybillFields test that checks every list reads as before is probably the place to add that case.